The FlashAir upload-setting window has no test for what happens when writing CONFIG to the card fails partway through. The card can fail in several ways, and in every one of them the old CONFIG must stay byte for byte. The user must see the single rewrite-failed message, and no leftover files may remain in SD_WLAN. Without a test, a regression here would damage a user's card settings.

The existing tests for this window check a successful rewrite. They compare CONFIG's bytes and count the files in SD_WLAN, hidden ones included. Nothing checks the failure path. I want a data-driven test that runs once for each way the card can fail. It should reuse the shared failure rows and the folder helper that the style-sheet and icon tests probably use as well, rather than inventing ad hoc failures for this one file. The test seeds CONFIG with a short vendor section, scripts a single FlashAir volume at the temp card path, and wraps SD_WLAN in the failing folder. Then it clicks UpPB.

Some failure modes probably can't be produced on every platform or when running as a privileged user. In that case the helper gives a skip reason, and the test should skip with that reason instead of passing vacuously. Three assertions pin the behaviour down. The first is that CONFIG reads back exactly as seeded. The second is that the scripted messages are exactly the one string "CONFIGファイルの書き換えに失敗しました...", so nothing is shown twice and no success notice appears. The third is that the folder's entries are just "CONFIG", which catches any temporary file left behind.